The sources no longer follow one consistent layout. Test files list their includes alphabetically instead of putting the header under test first. Braced initializers are written with a space before the brace in some places and not in others. Short one-line function bodies sit next to fully expanded ones, and long calls and tables wrap in different ways from file to file. I want the code brought into line with the project's formatting rules so the style is uniform. Behaviour must not change, and later diffs should stop carrying whitespace noise.

Today the ImageCodec tests include graphics/BitmapContext.h ahead of graphics/ImageCodec.h. The Image tests put uikit/Image.h in the middle of an alphabetical block. Initializers are written as std::pair {1, 1}, Entry {context, context} and cg::Color red {1, 0, 0, 1}. Small forwarding functions such as beginImageContext, Image::drawInRect and Image::drawAtPoint are squeezed onto one line. The Exif byte table in withOrientation and the orientation rows table are packed unevenly. None of this is wrong as code. It simply disagrees with the style the formatter now produces, so anyone who runs it gets unrelated churn.

I would rather reformat every affected file mechanically in one pass than tidy these spots by hand. A hand fix would drift again, and a single formatter run makes everything agree at once. Moving the header under test to the top of each test file is the one change with a side effect I welcome: that header then has to compile on its own. If it quietly depends on something included earlier, the build will say so, and I probably have to fix that in the header itself. The rest of the pass covers brace spacing, expanding short bodies into full blocks, rewrapping long BitmapContext::create and substr calls, and column-aligning the Exif array.

The main risk is the data tables. In the Exif array and the orientation rows, only whitespace may move. The byte sequence, including the orientation slot, and every orientation-to-letters pairing must stay the same in the same order. No new test is needed because behaviour does not change. The existing PNG round-trip, Exif orientation and orientation-drawing tests already pin that down, and they should pass unchanged after the reformat.